Only the reader for the dialog's SQLOLEDB connection string exists, so callers, tests included, hand-glue that string themselves. A login holding ";" or starting with a quote then breaks, as do non-ASCII logins and passwords. Users need such logins to connect, and a database name holding "]" needs a correct USE statement.

Today the header declares only ParseOleDbConnectionString, which reads the "Provider=SQLOLEDB.1;User ID=..;Password=..;Data Source=..;Initial Catalog=.." layout and uses that known layout to tell where a password ends. Nothing declared here builds that text. The test fixture concatenates "User ID=" + user + ";Password=" + ..., so a login like "we;Password=x" is cut at its first semicolon. I will add a writer next to the reader. It quotes a login that holds ";" or starts with a quote, using double quotes and doubling any inner quote. The password stays unquoted, and the reader takes it up to the last ";Data Source=". An empty database becomes master. I will also add a helper that builds the "use [name]" statement with "]" doubled, so callers stop pasting the name in raw.

The fixture's OleDb helper should call the writer. Tests should pin down the round trip through the parser for tricky logins ("we;Password=x", "a\"b;c", "\"q", " lead", UTF-8) and passwords containing ";Data Source=". They should also check that integrated security survives the round trip, pin the exact string for {"srv","we;x","pw"}, check "use [a]]b]", and show that a live server accepts non-ASCII and quoted logins.